When someone edits a product on the menu screen, the save blindly writes both the description and the on-menu flag over the row. If another workstation renamed the product in the meantime, that rename is silently lost. If the product was deleted, the save quietly does nothing. The save should refuse, with a clear message, to overwrite a description that changed elsewhere since the window read it. It should say that nothing was saved when the product no longer exists. Merely toggling the on-menu flag should still go through.

Today SetProductOnMenu checks the description length and then runs a single update of DESCRICAO and ATIVO by ID. Nothing compares against what the window showed. A concurrent edit from another station is therefore overwritten, and a missing row goes unnoticed because the affected count is never looked at.

I'll pass in the description the window read, alongside the typed one. Inside a transaction I'll select DESCRICAO for the ID "with lock", which holds the row against a concurrent writer until commit. The whole step goes inside fb::RetryOnConflict, as the cash book and expense saves now do, so a lock conflict retries instead of failing. An empty result throws rowcheck::RowChanged(true, …) with the "foi excluído em outra estação… Nada foi gravado" text. If the user actually changed the description and the stored one no longer equals readDescription, I throw RowChanged(false, ChangedText("Este produto")).

I only guard the description. The ATIVO flag is a toggle the user clearly meant, so when the description is untouched I update ATIVO alone and leave the current DESCRICAO in place rather than rewriting the old read value. Callers of SetProductOnMenu must be changed to pass the read description, which the menu window probably already holds.

Tests should pin down five cases:
- A deleted row refuses the save.
- A description changed elsewhere refuses a typed rename.
- That same foreign change does not block a pure ATIVO toggle.
- The toggle leaves the other station's description intact.
- A normal rename writes both columns.